The POSIX backend's file operations are free functions and small helper classes that something else has to wire into the tool's OS interface one by one. Helpers that only this backend needs, such as the temporary-name parser and the site tag, are exported from a shared private header. Callers of the copy routine also have to pass a size hint themselves. I want the backend to implement the interface directly, with each file operation defined where its logic lives and the internals kept private. Tests still need a way to learn the site tag that temporary names carry.

Today this file exports plain functions: open_plain, create_beside, keep_beside, discard_beside, replace_name, rename_no_replace, remove_file, place_state, copy_bytes and remove_stale_files. The private header declares them under "the files' half of the seam", so some adapter elsewhere forwards the interface calls to them. Several of them take raw int descriptors. The locks and watches live in separate Locks and Watches classes. site_tag and temp_owner are declared in the header too, although only the sweep and the temporary-name code in this file use them.

The header already points toward one final class implementing Os, with each call defined in the file of its concern. So here I turn each free function into a PosixOs member with the interface's own name and signature. open_plain becomes open_file. The handle-taking calls, keep_beside, discard_beside and the copy, accept FileHandle and convert it with to_fd at the top, so the bodies of keep_beside and discard_beside stay as they are. I drop the thin adapter layer instead of keeping both, because a second set of names for the same operations is what makes the seam hard to follow. The lock and watch code in the other files gets the same treatment, with members renamed to locked_directory_ and the like so they don't clash inside one class.

place_state stays as a helper but moves into the anonymous namespace. The interface gets two one-line members: path_state follows the last component and name_state does not. site_tag and temp_owner move into the anonymous namespace as well, placed next to k_temp_marker, which they depend on. Their declarations come out of the header, along with can_give_owner's. Whether anything outside this file still calls can_give_owner needs a look before I remove its declaration.

The copy changes shape. copy_bytes took a size_hint from its caller. The interface's copy_data takes only two handles, so it now runs fstat on the source itself and returns last_error if that fails. The hint mattered for one decision: when copy_file_range returns 0 before copying anything, an empty source counts as done, and a source that reports bytes falls through to the read-and-write loop. That test now uses st.st_size. The loop, the errno list that permits the fallback, and the copied_any bookkeeping stay the same. One difference is that fstat sees the source's size now, not whatever the caller measured earlier. The behaviour for files whose reported size doesn't match their contents is unchanged in kind, but the earlier hint is gone.

With the site tag hidden inside the namespace, tests that build temporary names to exercise the sweep can no longer reach it. So I add a small accessor outside the posix namespace, declared through the test seam header, that returns posix::site_tag(). This keeps the tag private to the backend while still letting a test form a name it will recognise. Whatever constructs the backend and called the old free functions must switch to the class. The other files' bodies change the same way: locks, watches, run_command, read_stdin_line and start_worker.

Tests should pin down several things. A name shaped as dot, base, marker, the tag, a dash, a positive pid, a dash and hex digits is recognised, and the last marker in the name counts. The sweep removes stale names but leaves a name with a different tag alone. copy_data copies an empty file and a non-empty file correctly, including the fallback path. path_state and name_state differ on a symlink.